Today xsl:result-document ignores everything but href. Its format attribute and its own serialization attributes (method, indent, encoding, doctype and the rest) never reach the output, so every secondary document is written with the stylesheet's main xsl:output settings. Likewise, xsl:message drops its select attribute, so a message given only by select comes out empty. These should follow the XSLT rules. Attributes that are value templates should also resolve prefixes and relative references in the module where they are written.

Right now fill_kind handles XSLT_OP_RESULT_DOCUMENT by copying only href into instr->name, so every other attribute on the element is lost at compile time. The runtime cannot apply format= or a per-document indent or method, because nothing was kept. For XSLT_OP_MESSAGE only terminate is read, and select is never compiled.

For result-document I want to keep each remaining attribute as a name/value pair in instr->attrs, in document order, with the raw text. Format and the serialization attributes can be attribute value templates, so I won't parse them here. The runtime can evaluate each one when the instruction runs and lay the results over the stylesheet's output fields. I skip href, since it is already in name. I skip xmlns and any prefixed name, since those are namespace declarations or foreign attributes and not settings. If an allocation fails I free what I have and stop the loop instead of leaving a half-built item. Message gets select through compile_attr_sp, like the other select-bearing instructions.

To evaluate those templates, and format names, correctly, the runtime needs to know which module the instruction came from. So parse_instruction records compiler->module on every instruction, next to ns_set. The executor has to build the per-document settings from that list, and that still needs a look. Tests should cover three cases. First, a result-document whose method or indent differs from xsl:output. Second, format= naming an xsl:output. Third, an attribute value template like indent="{$x}". A message with select alone should show the selected value.